When the scene page resets the view to a stored pose, the volume panel's transform controls (rotate X/Y, translate X/Y/Z) keep showing the old values. They should show the reset pose without writing to the preset or raising change flags, and still work afterwards.

Right now the volume panel's transform group has rotate and translate setters, each connected through signal_valueChanged to a handler like onRotateXChanged. Those handlers store the value into the preset and raise the volume rotation flag. Nothing lets the scene page push a reset pose into these controls, so they stay out of date. Setting the spin boxes directly would fire the handlers, which would write to the preset and raise flags. That edit could overtake the reset's own edits on their way to the render loop. So each setter has to be updated with its handler detached for that moment. The camera panel needs the same thing for its movement setters. A shared showQuietly helper from the QuietRefresh utility keeps both panels consistent, so I don't hand-roll signal blocking twice.

I add a showPose method that takes a ScenePose and uses only volumeRotateXY and volumeTranslate. The camera fields belong to the other panel. The test should check that each spin box shows the pose and that RotateXY and Translate in the preset are unchanged. It should also check that no flags are raised. Finally, one key press afterwards should store the new value and raise m_VolumeRotationChanged, which proves the connection is restored.